The import refusal tests leave two behaviours loose. A package whose installation record has the right state abbreviation but a different state code is never tried, so nothing shows it is refused like one from another state. The "management code written before the municipality test" case only covers a municipality that the list knows. Because the fixture already leaves that field blank, the test cannot tell whether the import really writes a blank code when the list lacks the municipality. Both cases should be pinned down.

Today `ManagementCodeWrittenBeforeTheMunicipalityTest` writes S_SS with municipality 230270 and walks the import to its refusal. It then expects SS_CONDIC to be "PE", CAUCAIA's code from the list, and SS_DPCNES to be blank. The weak point is the fixture. `writeSs` puts an empty value in the field after the municipality, which is probably SS_CONDIC, so any expectation of a blank code passes even if the import never touches it. I'll make that field "ZZ" by default, a code that matches no list row, and say so in the header comment. Then a blank result can only come from the import. Other tests that call `writeSs` now get "ZZ" too, and I still need to check that none of them relied on the blank.

With that in place I'll turn the test into a loop over two cases. One is 230270, which must give "PE". The other is 239999, which the list lacks and which must give "". I'll use SCOPED_TRACE so a failure names its case. Before reading S_SS I'll call `s.rt.db.closeAll()`. The import probably still holds the table open, and the next pass rewrites the file, so both the read and the rewrite need those handles released.

Separately, the table of single refusals gets a case with state code "24" and abbreviation "LM". It must stop at "Município não configurado como do LUMEA." and return to the prompt, like the existing "XX" case. This shows the state code is checked on its own, not only the abbreviation.